The Python keyword readers hard-code their own limits and word lists, so they can drift from the program's option table: qsize, for one, stops at 10000. Incompatible keywords such as module_mm with xsize should also raise korvel.ArgumentError, in the program's words with keyword names.

Today each applyKeyword branch passes literal bounds to integerValue: 0 to kLatestImageTime for time, 1 to kLargestImageSide for sides, 0 to 6 for mode, up to kLastDmreFormat for fmt, and 0 to 10000 for qsize. Word keywords such as shape and gs1_separator string-compare the result and map it to an enum by hand. module_mm checks its own range against kMaxModuleMillimetres. All of this repeats what options/option_table.hpp already knows. I'll add OptionId overloads that read the range from optionSpec. The integer overload also checks the row's allowed list when it has one. The real overload honours lowExcluded, so module_mm keeps "above 0". The word overload returns the keyword's number, which callers cast to the enum. I should check that the row numbers match Gs1Separator and SymbolShape.

I'm keeping the old low/high overloads because the new ones build on them. xdim also stays on its own path and takes only the row's low, so a too-large module still gets the library's "image too large" reason. Combination rules come from firstBrokenRule with RuleScope::Everywhere and get renamed through inCallerNames with '_'. I still need to find where each caller gathers RunFacts and calls checkKeywordCombinations. Tests should cover qsize at 32767 and one past it, module_mm at 0 and 100, unknown shape words, and module_mm with xsize raising ArgumentError with that exact message.